Today the frame codec only parses the headers of frames the server sends. The link code builds its own ping, pong and close frames, writes close codes by hand and checks close reasons with private helpers. As a result, none of that can be tested apart from a live connection. I want the client's outgoing control frames (masked, FIN set, payload capped at the control-frame limit), close payloads in both directions, and the close codes the link uses to live in the frame codec as pure functions. Each should be pinned down by tests that check exact wire bytes and every parse outcome.

Right now the frame codec offers one thing, parseFrameHeader, and its header comment calls it parsing only. Everything about control frames the client sends lives inside the link's implementation file. That includes the constants closeProtocolError, closeMessageTooBig and closeNoStatus, a local strict validUTF8, and putCode, which writes a big-endian code into a buffer. The frames themselves are probably assembled somewhere in the link around those helpers. Because these live in an anonymous namespace next to I/O, the only way to test them is to drive a whole link through a transport.

I want them as pure codec functions. encodeControlFrame takes an opcode, a payload and a four-byte key. It writes 0x80|op, then 0x80|length, then the key, then each payload byte XORed with key[i % 4]. It returns a fixed-size ControlFrame holding an array of 2 + 4 + maxControlPayload bytes plus a size, so sending a ping never allocates. I could have returned a std::string, but a control frame has a small known maximum and the array fits that. If the payload is over maxControlPayload, I return an empty frame (size 0). I prefer that to truncating, because a cut ping payload would fail to match its pong. closePayload(code, reason) writes the code as two bytes and then at most maxControlPayload − 2 bytes of the reason. For closeCode::noStatus it returns nothing at all, since 1005 means "no code" and must never go on the wire. parseClosePayload reads the other direction. Fewer than two bytes gives noStatus with an empty reason; a single stray byte is treated as no code rather than an error. Otherwise it decodes the code and keeps the rest as a view into the payload. A code that closeCodeAccepted rejects is badCode, which takes precedence over a bad reason. A reason that fails validUTF8 is invalidText.

To support this, validUTF8 moves into a shared utf8 header so both the codec and the link can use it, and the close-code constants become closeCode::protocolError, noStatus and messageTooBig in the frame header. The link then drops its local copies and calls the codec. The link is also changing in other ways, with stop handling moving to stopOn and a StopRequest, but that is separate work. I still need to check where closeCodeAccepted lives and make sure the codec includes it.

The test file's leading comment grows to cover the new scope. The edge cases come from the limits. For encoding, a 125-byte payload has to fit exactly: the second byte is 0x80|125 and the total size is 131. A 126-byte payload is refused. An empty pong is just six bytes. When closePayload truncates, a 200-byte reason yields two code bytes plus 123 reason bytes.

The encode test should anchor on RFC 6455's masked "Hello" example, with key 37 fa 21 3d, sent as a ping. It should also check an empty pong, a close carrying 1000, and a too-long payload producing an empty view. A 125-zero-byte pong is handy because its masked bytes are just the key repeated, so every byte can be checked against key[i % 4].

The parse test should use a table that asserts outcome, code and reason together. It needs: an empty payload; one byte; 1000 alone; 1001 with an ASCII reason; 4000 with a multibyte reason; 1005, 1006, 999 and 5000 as badCode; and truncated or surrogate UTF-8 as invalidText with the code still reported. Failure messages should print the payload, since the bytes are mostly unprintable.